A damaged MDX index can currently point a tree node at a tag header block, so writing that node overwrites the header. It can also carry a first-unallocated-page value far past the file's end, so the next allocation grows the file enormously. Both should be reported as a damaged index.

Right now ReadBlock only rejects pages below 4 or blocks that run past fileSize_. A root or child pointer that lands on a tag's header page, or only overlaps it, passes that check. The node is then read, and later written, over the header. Allocate uses max(nextPage_, endPage), so a corrupt nextPage_ such as 0x7FFFFFFF is trusted as is. I keep the tag header pages in a sorted headerPages_ rebuilt in Load. In ReadBlock I binary-search for any header page within pagesPerBlock_ pages of the block start, so partial overlaps are caught too. I skip the search when the page lies past the last header plus the span. A separate CheckNextPage reports damage when nextPage_ exceeds endPage plus one block. I compare in int64 so 0xFFFFFFFE cannot wrap. I call it after Load, in Allocate and after Refresh picks up a new size.

Tests should cover a root equal to its own header page, a child equal to another tag's header, a child one page into it, and next-page values of 0x7FFFFFFF and 0xFFFFFFFE.